When a counter's save is stopped by the server's time limit, or refused because the data file's check found it damaged, the shop keeper gets only the raw error text. Each of these failures should get a plain explanation of its cause, in the same words as the other known failures.

FailureCause::of turns an SqlError's engine code into a shop keeper's sentence. Today it knows "server can not be reached" and "old closing's data", and everything else falls back to error.description(). Two new codes are coming. ServerTimeLimit is set when a counter connection's statement_timeout stops a statement. KnownDamaged is thrown by Database when a write starts on a file whose damage mark is set. Without their own cases, both would show the engine's or the exception's own wording. For a timeout that is the server's terse line, which tells the user nothing useful.

I'm adding a case for each. The timeout message quotes the limit from DataConnection::ServerStatementLimitMs divided by 1000, rather than a hard-coded number, so the text follows the real setting. That means including DataConnection.h. The damaged message says nothing more is saved until the file is repaired or a checked copy is restored. That matches what Database enforces and what startup offers. A test should check that each code maps to its sentence and that unknown codes still fall back to the description.